The stress test for the hardening service starts the service without telling it where to keep its data. Now that jobs persist in a data folder, one run can find another run's queued jobs, and parallel runs can collide on that folder. Each run should keep its data in a folder of its own.

The stress test in HardeningServiceStress launches a ServiceRunner with only the key and a maximum job count of kUploads + 10, plus a TSAN environment. The service now stores jobs in SQLite under a data folder. With no folder given, it probably falls back to a default state folder shared by every run. A leftover queue from an earlier run would then be picked up again, which could inflate counts or break the check that every upload is found. The exclusive lock on the database could also make a concurrent test process fail to start.

The test already has a temporary folder, dir, which it uses for tsan.supp. So I pass "--data-dir" with dir.File("service-data") instead of clearing or sharing a global location. Each run then starts empty and its state is cleaned up with the folder. The service option parser rejects an empty data dir, and this path is never empty. The existing ASSERT_GT on the port still catches a service that refuses to start. I also add a short comment saying why the test uses its own folder.